Regex Replace All (without Preserve case) expands ECMAScript replacement templates differently from std::regex_replace. It leaves "$0" and references to groups the pattern lacks as literal text. It treats "$12" as group 1 followed by "2". It makes "$`" reach back to the start of the text rather than to the end of the previous match. Replacement results should agree with the standard library's.

ExpandEcmaReplacement currently handles "$$", "$&", "$`" and "$'". For digits it reads two only when they name an existing group, falls back to one digit, and refuses 0. Anything else becomes a literal "$". So "$0" survives as text, "$3" with two groups stays "$3", and "$12" with one group becomes group 1 plus "2". "$`" always takes the subject from offset 0 up to the match, so in "abab" with pattern "b" the second match gets "aba" instead of "a". std::regex_replace behaves differently in each case. It treats "$0" like "$&". It consumes up to two digits as a group number, so "$01" is group 1. It gives nothing for a group that does not exist or did not take part. Its prefix starts where the previous match ended.

I will give ExpandEcmaReplacement a prefixStart parameter defaulting to 0. Replace All passes the previous match's end, since the template alone cannot know it. I am moving the group-slicing helper into the header as GroupText so that it is shared wherever the expansion code now lives. The Replace All loop probably needs a look to make sure it threads that end through, empty matches included. The tests should be parameterised over RegexReplaceAll. They pin down "$0", a missing group, "$12", "$01", eleven groups, and a group that did not take part. They check "$`" and "$'" across repeated and empty matches, a lone or trailing "$", and "$$1".